The strip chart only remembers the last ten minutes of readings, so there is no way to look back over a long session: the spans stop at 10 min and anything older is gone. Users want to see the whole session, with a one-hour span and an "All" span, without losing short peaks and without memory growing without limit over a session of a day or more. The command-line plot also reads a whole data log into memory first, which fails on large logs; it should handle logs of any size. The CSV export should also avoid building the whole file in memory.

Today StripChartData holds a single deque of ChartSample and drops anything older than `history` before the newest. Reduce, Stats and Csv all walk that deque. That is exact, but everything outside `history` is simply lost. The plot command works around this by building the chart with a ten-year history after ReadDataLog has loaded the entire log into a DataLogContents, so its memory grows with the size of the log.

Keeping every reading is not workable. A 48-hour session at the 10 ms loop is millions of samples. Decimating would be cheaper, but it throws away exactly the peaks the per-column min/max reduction exists to keep. So I keep two things. The raw readings stay for the last `history`, which still gives spans up to ten minutes exactly. Alongside them I keep summaries of every reading in a pyramid of buckets aligned to the clock: 1 s at the finest level, each level four times wider, eight levels, so the coarsest is 4^7 s, about 4.5 h. Each level keeps its newest kLevelBuckets (2^16) buckets. A span draws from the coarsest level whose buckets are no wider than a column, which means at most four buckets feed one column. By my own estimate a 48-hour session comes to roughly 123,000 buckets, about 19 MB, besides the raw ten minutes.

A bucket has to combine exactly, so ChartBucket carries the count, Welford mean and m2 per output, and Merge uses Chan's formula. It also keeps min and max plus a minFirst flag, so the drawing still knows which extreme came first. When merging, the extreme taken from the earlier bucket counts as first, and a tie keeps the earlier one. A bucket moves up a level only when the next window starts, so the coarser levels always lag. The query therefore has to add the still-open buckets of the finer levels after the coarse ones. When a level has popped its oldest buckets, I record that in trimmed_ so LevelFor doesn't pick a level that no longer reaches back to `from`. Window needs floor division, so that times before 1970 still round down.

Add already clears the history when a reading arrives earlier than the newest one (the clock was set back). Clear now has to reset the levels, trimmed_ and count_ as well, otherwise the buckets would mix two timelines. Stats uses the raw readings where RawCovers says they reach back to `from`, and the bucket summaries otherwise. CSV can only export readings kept one by one. WriteCsv streams to an ostream, and Csv stays as a wrapper. In the form, the live export is therefore limited to the last ten minutes, and its tooltip says so. A log export reads the log again. For that streaming path I need LogReadings: it applies AddLog's rule for runs that are undated or dated earlier, but one pass at a time, so a DataLogParser callback can feed it.

Beyond this header, the form gains the "1 h" and "All" spans, and "All" runs from oldest() to the newest reading. The plot command switches to StreamDataLog with a one-hour history. AddLog should probably be reimplemented on top of LogReadings so the two can't drift apart.

Tests should check that Adding readings one by one and Merging partial buckets give the same count, mean, m2, extremes and minFirst. They should cover Window on negative times, and a cascade across a level boundary. They should check that Clear on a backwards time resets count() and buckets(), and that Stats from buckets agrees with Stats from raw readings over a span both cover. Reduce over a long span has to keep a single spike. Finally, WriteCsv should match Csv, and LogReadings should reproduce AddLog on a log with undated and backdated runs.